When a simulated printer is seeded with the sample history (state history=sample), the fiscal files read from it should belong to one taxpayer: the sample's user. Today nothing checks that, so the COTEPE, PAF and SINTEGRA outputs could mix that user's identity with the fresh printer's default user. Wanted: the files name the sample taxpayer's CNPJ and IE everywhere they appear, show the present user as it was registered, list the former user apart, and credit every document to the present user. This matters because validators and integrators reject files whose identity records disagree.

The Tirel simulator tests already cover the item and document records and the golden files of a fresh printer. None of them ask whose files these are once the printer carries the sample history. On the Quorvane side that history now comes with its own taxpayer, user 2 with CNPJ 11222333000181. The Tirel reading should agree: CNPJ 11222333000181, IE 220033449568, user 02, registered on 5 January 2025 at 09:30 with CRO 1, and an earlier user 01 under a different CNPJ. Where the seeding falls short, probably some record still takes the fresh printer's user. Those records are the identity records E01, E02 and E04, the per-document user fields, PAF's R01, and SINTEGRA's 10 and 90.

I don't want a new golden file. It would freeze every byte of a month's reading when the point is identity alone. I'll pull fields by name through the fiscal::RecordLayout tables (Offset plus the entry's width). That keeps the assertions independent of layout arithmetic, and a failure then points at the exact record and field. The reading covers 1 to 31 March 2025 so the whole sample falls inside it. ExpectAddsUp guards against a file that names the right user but no longer balances.

A few edge cases need care. The IE field of E02 is wider than this twelve-digit IE, so the expected value is the IE with two trailing spaces. The date, time and CRO fields sit together and compare as one twenty-character string. For E12, E14, E15, E16 and E21 I read the user through the kE14 layout. That assumes the user field lies at the same offset in all of them, which I still need to confirm against the layouts. E04 must appear exactly once, for user 01, and its CNPJ must not be the present one. In SINTEGRA, records 10 and 90 carry the CNPJ and IE side by side from position 2 over 26 characters.

On the implementation side, the sample seeding has to set the user number, CNPJ, IE and registration moment, and keep the former user's record. Every writer must then draw from that one identity instead of the fresh printer's defaults. The simulator's documentation of history=sample probably needs the taxpayer named, as on the Quorvane side.